A CSV list saved by an older spreadsheet comes in Windows-1252, and today the streaming CSV reader refuses it with "the file is not UTF-8 text" as soon as it reaches the first byte that is not UTF-8. The desktop's row import already falls back to Windows-1252 for the same files. The CSV reader should judge a file the same way: a file that is UTF-8 throughout is read as UTF-8, and any other file is read as Windows-1252 from its first line, even when its first accented name is far down.

At present CsvStream::readPiece reads a piece, cuts it at the last LF, and decodes the whole lines with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it finds the first bad line with firstBadUtf8Line and fails there, after handing out the records before it. The encoding has to be fixed for the whole file. Deciding piece by piece would read early lines as UTF-8 and later ones as Windows-1252. Bytes like "Z\xc3\xb6" are valid UTF-8 on their own, but in a Windows-1252 file they stand for three characters.

So before the first record I read the whole device once, a piece at a time so memory stays bounded, and feed each piece to an incremental UTF-8 check. I stop early once the check fails, then seek back to where I started. A sequential device such as a pipe cannot go back, so there I keep the old behaviour: UTF-8 or refused, with the earlier lines still read. A read error during this pass is not reported there. The normal read after it will hit the same error and report it.

The row import already falls back to Windows-1252 through a QStringDecoder, then Latin-1, while another file keeps its own copy of the code page table. I move that decoding, plus the check and the fallback, into a shared platform text-encoding module, so that both readers judge files the same way. A piece boundary can split a multibyte sequence, which is why the check must keep state across pieces. Tests should cover Windows-1252 text, including 0x92 and a no-break space; a UTF-8-looking sequence before a Windows-1252 byte; a long file whose first non-ASCII byte comes far down; and a pipe that is still refused at the right line. The old Latin-1 refusal case goes away.